IntervalTimer's advance can hang when the period is tiny compared with the time step, or when the step is infinite or enormous. It can also push the tick count past the int32 range. Any such call should finish promptly with a sane count and a finite leftover below the period.

Right now advance adds dt to elapsed and then, while elapsed >= period, subtracts one period and increments ticks. With a 1e-30 period and a 0.01 step, that is an absurd number of iterations. Once elapsed is large enough, subtracting a small float period no longer changes it at all, so the loop never ends. An infinite dt passes the dt > 0 guard and also spins forever. Separately, ++ticks can overflow int32, which is undefined behaviour.

I want to keep the one-period-at-a-time subtraction for ordinary cases, so existing results like "exactly reaching the period completes it" stay as they are. After 1000 iterations I bail out instead. I count the remaining whole periods in double with floor, add them to ticks clamped at the int32 maximum, and set elapsed to fmod(elapsed, period). If elapsed is not finite, fmod would give NaN, so I reset elapsed to 0 in that case. The normal path also saturates ticks. A test should cover a tiny period, a large step, an infinite step and a float max step. Each should leave ticks above 1000 and elapsed finite, non-negative and below the period.